The D-Wave clients mask the wrong value in the cloud's error texts. When a relay-form token is replaced by its digest, the digest that actually goes to the packages is not masked. The endpoint is masked in its place. The error texts should hide the token as set, the token as sent, and the url and proxy passwords, while the endpoint itself stays readable.

Today ResolveDWaveEndpointAndToken returns a std::pair ordered (token, endpoint). Secrets() builds its mask from token.get() and ResolveEndpointAndToken().second. By that order, .second is the endpoint, so the digest sent for a relay token is never masked and the endpoint is masked instead. The unnamed pair invites exactly this slip. I also notice that MakeSampler and SolverNames resolve once for the package call, while Secrets resolves again on its own. I replace the pair with a small struct that has named sent_token and endpoint fields. Secrets then takes the resolved value, and each package object is made and masked from one resolution. Secrets masks the token as set and the sent token, then the endpoint's and proxy's passwords. It uses sent.endpoint rather than url.get(), because the endpoint is what the package really holds. The callers in the sampler client and the solver listing switch to the fields, and the header no longer needs <utility>.

In the test, structured bindings and the make_pair comparison give way to field checks. The test should pin three things. A relay token with the default url goes to the relay endpoint as a 64-character value that differs from the input. With any other url, the token is still digested to the same value and the url passes unchanged. A token one character short of the relay form passes through as it is, with the url unchanged.